Locking the session leaves some windows of the program on screen. An import's column mapping, the journal export, a record's history, a day's history in the journal, and the compaction question asked on logout or quit all stay open after a lock. A lock that arrives while the program is quitting is ignored, so that question waits over the locked program. A lock can also land in the middle of an import's busy stretch. A lock should close every such window with its Cancel, Close or No, and nothing should be imported or written. It should wait for an import step to finish, and a lock during quit should still clear what is in the way.

Today `lock()` and `tryLock()` both return early when `state_.Quitting` is set. So while the logout or quit path shows the compaction prompt (`Form7`), a lock does nothing and the prompt stays up. The list of windows a lock closes, `kWindowsALockCloses`, only has About, the picture viewer, categories, check-out and the password generator. The import mapping, journal export and the two history windows are missing from it. For long work, `busyWithLongWork()` only looks for the two progress windows by name. An import that runs its steps under a busy cursor has no such window, so a lock could slip into the events it pumps.

I drop the `Quitting` guard from `lock()` and from the start of `tryLock()`. After `closeWindowsInTheWay()` has closed the compaction prompt (its close means "not now"), `tryLock()` returns Done while quitting. The way out then carries on and ends the session itself, and the lock does not also hide the main window and ask for a password. Adding the five window names to the list handles the rest, with a comment on what closing each one means. For the import, a scoped step object that `busyWithLongWork()` can ask about is better than yet another window name. The busy cursor holds one, so any lock among those events waits for the step to end.

Other code has to change with this. `CompactDatabase` must not show the main window again after a forced compaction if a lock logged the session out meanwhile. The file chooser's own "replace this file?" box has to be rejected before the chooser itself. The scripted dialogs' `saveFile` should pass through to the desktop chooser when no file is queued. A test should pin down that a lock during the replace question answers No, leaves the existing file unchanged, and leaves no question up.